Two things go wrong today. Starting the program a second time from the same program folder opens a second, independent copy. The user should instead see the window that is already open brought forward, while the new start ends quietly. Installations in different folders must still run side by side. Also, when the saved interface defaults cannot be written, for example because the path is blocked, the failure must reach the user as a single error message and the program must keep running. Finally, the configuration of an interface that is connected should stay locked until it is disconnected.

The network configuration action currently opens for any selected network, even one whose interface is connected. I am making miConfigRedeClick return early when rede->comm reports isConnected, so the configuration stays put until disconnect. Saving the defaults to Interfaces/interfaces.ini is the other weak spot. The existing test only covers the happy path: it writes the file, checks that a new network picks up the same bytes, then removes it. Nothing checks what the user sees when that write fails.

To pin the failure down I can block the path by creating a directory named interfaces.ini. Then I accept the configuration dialog through a Roteiro and expect exactly one Erro text in the captured message boxes, with the main window still visible. Afterwards I remove the directory recursively so later tests start clean. For the error to be reported through Mensagens rather than escape, the application-level reporters have to be active in the test fixture too, not only the captured boxes. So the init step calls the application's reporter installation right after caixas.instalar(). The network I use, outra, was just added and is probably not connected, so the new guard should not block the dialog. I still need to confirm that.

For the single-instance behaviour I want a small component owned by the application. Its first start claims a local server name and later starts signal it to restore the window. I derive the name from the program folder, prefixed "tavix-", rather than using one fixed global name. A fixed name would make two separate installations block each other, and the per-folder name keeps them apart.

The test should check four things. The first instance starts and reports itself active. A second instance on the same folder refuses to start, and the first emits restaurar exactly once, waited for with QTRY_COMPARE because the message arrives asynchronously. The name has the expected prefix, and it differs from the name computed for the temp directory. The main startup code also has to create this component before the window and connect restaurar to raising the window. That wiring still needs a look.